Tool bars do not arrange their buttons. Every tool button sits at its own default place, so buttons on a bar pile on top of each other. The bar's button width and height are only stored and have no effect. Changing a button to a separator or divider does not change its size. A click on the bar probably never reaches the button under the pointer. A separator can still fire a click or react to an accelerator key.

The bar should lay its controls out in one row, left to right, and keep that layout up to date when anything changes. A press and its release should both go to the button that was pressed. Setting the button size, the indent or a button's style should take effect at once.

Today the TToolBar constructor only sets the bar's bounds. ButtonWidth and ButtonHeight are public ints (23 and 22), and nothing reads them to place anything. TToolButton starts at 0,0 with size 23 by 22. Its Style is a plain field that only Paint consults, to skip drawing the text of a separator or divider. Nothing positions buttons when they are placed on a bar, so they overlap. Writes to those fields cannot trigger any reaction either, because they are fields. The buttons are TGraphicControls inside a TWinControl, so mouse input probably arrives at the bar's own WndProc and is not handed on to the control at that point.

I turn the sizes, a new indent and the style into getters and setters, and I override AlignControls on the bar. AlignControls walks Controls() in order starting at the indent. It skips invisible controls. A real button gets ButtonWidth by ButtonHeight at top 0. A separator keeps its width but takes ButtonHeight. Any other control keeps its size and Top and only moves horizontally. I considered letting each button compute its place when it is inserted, but that depends on the insertion order and breaks on hide, resize or removal. One pass on the bar that always recomputes the row is simpler and correct.

The bar has to realign after every kind of change. The setters do that. A tool button's SetBounds override and its VisibleChanged ask the parent bar to realign, and SetStyle does as well. SetStyle sets a separator's width to 8. SetWidth probably routes through SetBounds, so that path realigns too. The other styles realign directly. This creates re-entrancy, because AlignControls calls SetBounds on buttons, which calls AlignControls again. A FLayingOut guard stops the recursion. I still need to check that adding or removing a control on a TWinControl already calls AlignControls, since the header promises that the layout follows changes to the controls on the bar.

For input, WndProc intercepts left-button down, up and double-click. On a press it hit-tests from the last control to the first, so the topmost one wins. The hit test skips invisible and disabled controls. It stores the result in FMouseControl and forwards the message with Perform, with the coordinates made relative to that control. Release and double-click go to FMouseControl rather than to whatever is now under the pointer, and the release clears it. The stored control may have left the bar between press and release. So before using it I compare it by pointer against the current children and never dereference a stale one. If nothing is targeted, the message falls through to TWinControl::WndProc.

A separator is not a button. UserClick does nothing for it, and DialogChar refuses it. DialogChar also refuses when the button is disabled, not showing, or the key is not its accelerator. Paint switches to IsSeparator(). Callers that assigned Style, ButtonWidth or ButtonHeight directly must move to the setters. The header comment needs to describe the layout and click forwarding.

Tests should pin down several things. Buttons should have left edges at Indent, then Indent plus ButtonWidth, and so on. A separator in the row should be 8 wide, with the controls after it shifting by that amount. Hiding a button should close the gap, and changing ButtonWidth should move everything. A non-button control should keep its Top and size. A press at a button's place should fire its OnClick when released, even if the release happens elsewhere on the bar. A click or an accelerator key on a separator should fire nothing.